Scripts can currently fetch a bound class's metatable with getmetatable on any instance and then modify it, for example by adding their own "__gc". Lua then runs that finalizer with the instruction bound switched off. Scripts should no longer be able to obtain or change the metatables of bound classes. The existing guarantee must keep holding: a getter only ever sees values of its own class.

buildMetatable creates each class's metatable with its accessors and, for collecting classes, a "__gc" handler. Nothing stops a script from calling getmetatable(b) and receiving the real table. With that table a script can install a "__gc" of its own, and Lua would run it outside the instruction bound. The direct fix is to set "__metatable" to cls->name, so scripts only see the class's name. I also call a new closeMetatables step in openState, next to the other installers, to close the remaining routes to metatables. The fuzz pool entry newproxy(true) is probably affected by that and needs replacing.

ForeignMetatableNeverReachesAGetter currently builds its foreign values from script, with debug.setmetatable(v, getmetatable(b)). That no longer works, because getmetatable(b) now yields a string. The test should still check that a Vec2, and a number via the shared number metatable, that carry the class metatable read nil for value. So I move the metatable copy into C through lua_getmetatable and lua_setmetatable, and keep the debug.setmetatable(5, nil) cleanup so later tests see plain numbers. A separate test should check that getmetatable(b) returns the class name.